Once a station lock is taken, the lock place object hands its open folder over to the hold and is left with no folder at all, so the place can no longer be used for anything afterwards. Both the hold and the place should be able to keep working through the same opened folder. That folder should close only once neither of them needs it, and it should never be closed twice.

Today `StationHold` receives a raw `placeDescriptor` that `putNote` takes from the place with `place.take()`. That call sets the place's descriptor to -1. From then on `isOpen()` is false and `descriptor()` is no use, so anything that still wants to list or check the place after the hold is made has nothing to work with. The hold owns the descriptor outright: `~StationHold` closes it. `noteIsThere()` uses it for `fstatat`, and `remove()` uses it for `unlinkat` after closing the note. Giving the place a second descriptor with dup() would work, but it costs one more descriptor per hold and keeps two owners of what is really one open folder.

I'd rather make the folder descriptor a shared, non-copyable object that closes itself in its own destructor. The place keeps one reference and exposes `folder()`. The hold stores another in `m_folder`, so whichever lives longer keeps the folder open. `~StationHold` then closes only the note's descriptor, unless `remove()` already did, and the place loses its destructor and `take()`. A test should check three things. First, the place is still open and can list notes after a hold is taken. Second, `noteIsThere()` and `remove()` still work after the place object is gone. Third, the folder descriptor is closed exactly once. Other callers of `take()` probably exist and still need a look.